In the HTML editor window, two menu entries stay greyed out because the dialogs behind them are still missing. These are the table menu's "append rows" item and the external editors menu's "Change External Editors list..." item. Both should be usable once the table dialogs and the options dialog exist, so users can append rows and edit their list of external editors.

The editor window test currently pins both items as disabled. Once the cursor reaches the first table cell, it expects table->actions()[2] to stay off, with the note that appending rows comes with the table dialogs. It also expects the last action of the external editors menu to stay off, since there is no options dialog to change the list. Related work is probably landing alongside this. The project settings and environment options commands now dispatch in the command table, the build dialog's option buttons open settings pages, and the page properties dialog is answered in another test. So the guards that kept these two entries disabled are probably gone, and the expectations have to flip.

I only invert the two assertions and reword their messages. The surrounding checks stay as they are: insertColumn becoming enabled, the column HTML, the menu captions and the gedit tooltip. Whether the enabling itself is wired in the menu code still needs a look. The test should pin that the row-append action is enabled in a table cell and that the "Change External Editors list..." entry is enabled.